When the terminal answers our startup color query after we have stopped waiting for it, the late reply reaches the input reader and is decoded as stray key presses, which can trigger spurious actions. Those late answers should be recognised and dropped silently so the app only sees the user's real keys.

Right now `InputReader::loop` builds a plain `KeyDecoder` that knows nothing about the color query. Its only wait rule is the fixed `kEscTimeout`: when `decoder.pending()` is true it waits that long, and otherwise it blocks with -1. A reply that arrives after the startup probe gives up therefore looks like an ESC followed by ordinary characters, and it gets flushed as keys. The decoder is the right place to fix this, because it already splits the byte stream. I will seed it from `colorQueryAnswer()` with `expectLateAnswers` so it knows such a reply may still come and can swallow it.

Once the decoder may need a different grace period while a late answer could still be in flight, the reader should not hard-code one. So the decoder reports `flushAfter()`, an optional duration. The reader uses that as its timeout and blocks indefinitely when it is empty. `kEscTimeout` then goes away from the header, and any other users of it still need checking. Tests should pin three things. A late reply, even one split across reads, produces no keys. A bare ESC still flushes as Escape after the wait. Real keys typed around the reply come through unchanged.